When a recordset updates or deletes a row in a table without a primary key, it finds the row by all its original values. That includes double, float and real columns, which may not read back from the driver bit for bit. The row is then not found and the change fails. Callers need to find such rows by the columns they actually searched on. Floating-point values must never be what identifies a row.

Today the header comment and RowWriter say a row is found by the primary key when the recordset holds all key columns, and otherwise by every original value. A double that needs all 17 digits can come back slightly different from the driver. The WHERE clause over all originals then finds no row, and the update or delete is refused. The caller often knows which columns it searched by, for example a name column. I want to let it tell the Recordset this. I will add a setRowKey/rowKey pair on Recordset, settable only while closed and kept until it is set again, the way MaxRecords is kept. Recordset::writer() passes it on to the provider's rowWriter.

RowWriter uses the primary key first, then the row key. Where several rows hold that key, it falls back to the remaining original values, skipping floating-point columns. A named key column that holds approximate numbers, or is missing, makes the row key unusable. If only the float columns tell two rows apart, the change must be refused without touching any row, and the error must not be RowNotFound. The test should cover each of these cases, with DOUBLE PRECISION, FLOAT and REAL columns.